The program should end once nothing of it is left on screen, since a user could then neither see it nor close it. The check must not fire while a message box is open. It must also not fire when one handler hides one window and shows another. The exam clock's time-out box, shown through the desktop, escapes this accounting.

Today ExamClock::timeOut shows its time-out box by calling m_host.desktop().showMessage directly. It then hides its window through handOver. The host is gaining a screen check. A hidden window queues a look at the screen unless one is already queued, and once the handler returns the program ends if no window is shown and no message is open. That check counts open boxes only when they go through WindowHost::showMessage. If the clock keeps calling the desktop directly, the host never learns a box is up. A window hidden elsewhere while the box is open could then end the program under it, and closing the box would not trigger another look. So I route the call through m_host.showMessage and drop the platform/desktop.h include, which is probably no longer needed here.

The alive guard after the box stays, since the window may be gone once it closes. The host-level test already checks both cases: that an open box holds off the end, and that hiding the last window ends the program. For the clock, I would check that the time-out box counts as on screen. I would also check that the program ends after it closes and the window hides, if nothing else is shown. Other callers of desktop().showMessage probably need the same switch and still need a look.